The lock-pass benchmark times only projects whose files all sit in one folder. A real project spreads its components over several folders, and that is where the Subversion store pays extra: it asks the repository about each folder separately. The benchmark should also time a pass over the project of 44 components in 4 folders, with Subversion and RCS side by side, and hold it to the same target of the Subversion pass within 2 times the RCS pass. Without it, nothing catches a pass whose cost grows with the number of folders.

Today `Projects` builds, for each of the sizes in `kSizes`, one folder of files under "svn-ann" and a matching one under "rcs". Bob locks a tenth of them. `BM_LockPass` sends one "T" per file to each engine, times both passes and checks that each found `files / 10` locks. The 44 components in `kHungFolders` folders already exist under "svn-ann", written through `HungName`, but only for the hung-server case. They have no RCS counterpart, so that layout is never compared with RCS.

The Subversion client now keeps what one lock pass learned. `SvnClient::Status` takes a pass number. Under kLocks, a second folder of the same pass asks once for the longest common ancestor at every depth, and that answer serves the pass's other folders. `SvnStore::Forget` moves the pass number on. The claim is that a project's pass asks the repository twice, however many folders it has. A single-folder benchmark cannot show whether that holds, so I want the 4-folder project measured against RCS in the same run. I could build a new multi-folder tree with its own naming, but reusing `HungName` and `kHungComponents` keeps one layout for both the hung-server case and this one. It also avoids writing a second set of 44 files to the Subversion side.

For the RCS side I write each hung component under "rcs/" with the same text. I create an "RCS" directory in each "rcs/hung/F<n>" folder, so the archives sit beside the files the way the per-size RCS folders presumably do. Then I have ann run one "UW " command over all 44 Windows paths, joined by commas. That should give every component an archive before anything is timed. I should confirm that `HungName` really places the components under "hung/F<n>/", because the `MakeDir` calls assume it.

In `BM_LockPass`, a run with `files == kHungComponents` switches both query lists to the `HungName` paths. None of those components is locked, so the expected count becomes 0 rather than `files / 10`, which would be 4 and would make every run fail the check. The argument 44 does not collide with 40, 1,000 or 10,000, so the choice by size is unambiguous. I still need to check that the benchmark is actually registered with 44 as an argument, alongside `kSizes`. The header comment should mention the 44-component project as part of the same 2-times target.

What the benchmark has to pin down is the ratio for the 4-folder project, reported through the same counters as the other sizes. If the pass cache broke and each folder cost its own trip to the repository again, that ratio should climb, while the single-folder sizes stay flat. The lock check also has to fail if either engine reports a lock on a component nobody locked.